In the parameter panel, the four rows (zoom factor, iteration count, sigma and deconvolution weight) are placed at fixed pixel positions and sizes. When the system or substitute font is wider or taller than the one the layout was drawn for, captions get clipped, values are cut off, and rows can crowd into each other. The panel should size itself to its contents so every caption, slider and value stays fully readable whatever font is in use. The slider and value columns should keep at least their current widths, and the rows should keep their current order.

Right now setupUi builds the parameter group by hand. makeCaption, makeValueLabel and makeSlider each take a y coordinate and call setGeometry with fixed constants. Captions sit at x 20 and are 81 wide. Sliders sit at x 100 and are 71 by 20. Values sit at x 180 and are 31 wide. Labels are 16 tall. The rows are at y 30, 60, 90 and 120. Nothing here asks the font how much room the text needs. A caption wider than 81 pixels or a line taller than 16 gets clipped. The sigma row is also built out of order, at y 90 after the wtDeconv row at y 120. That is harmless with absolute positions but easy to get wrong.

The cause is absolute placement. I could enlarge the constants, but any choice of numbers fails again on some font. So I am putting a QGridLayout on grp_param, held in a new gridLayout_2 member in the ui class, with three columns: caption, slider and value. The grid then takes each row's height and column widths from the widgets' size hints. The caption and value labels become identical apart from their object name, so a single makeLabel replaces makeCaption and makeValueLabel. makeSlider drops its y parameter.

I still want the old widths as a floor, because sliders and short values would otherwise shrink. makeSlider therefore sets a minimum width of kSliderWidth (71) on the slider. Each value label gets a minimum width of kValueWidth (31) when it is added to the grid. The other geometry constants go away. The rows go into the grid from a small table in visual order: zoom factor, iterations, sigma, deconvolution weight. Row indices come from that order, not from the order the widgets are created. The grid's left and right margins become 6, keeping whatever top and bottom margins the layout already has, so the group box title still has room. Horizontal spacing is 4, to stay close to the old tight look.

One open question is makePanelGroup, called with 160. That value is probably a fixed height or a minimum height for the group. If it is fixed, a taller font will still squeeze the grid, and I need to check what it sets. The object names must stay the same, because retranslateUi and any signal connections by name rely on them.

The same font problem shows up elsewhere and gets fixed alongside. tbl_info gets a minimum height of rowCount times the first row's height plus twice its frame width, so all four rows stay visible. In the about text, the tab-aligned credit lines become a two-column table. Tabs only lined up for one particular font, and a table aligns the names whatever the font width. The empty paragraph used as a spacer becomes a paragraph holding a non-breaking space at 9pt, so the gap keeps a definite height.

A test should build the window with a noticeably larger application font. It should then check that, for each parameter row, the caption's width is at least its sizeHint width, and that sliders are at least 71 and value labels at least 31 wide. The rows should keep their vertical order, with sigma between iterations and deconvolution weight. Slider ranges and starting values should be unchanged. A separate check should confirm that all four rows of tbl_info fit without scrolling.